Today a workspace run logs on once, up front, and every session in it runs on those connections, even when a session file names its own source and target databases. Each session should run against the databases its own file names. It should fall back to the first connections otherwise, and the log should say where each session reads and writes.

Right now DoExecute calls LogonDBs at the start with whatever FSessionFileName holds, and RunSession then runs every workspace session on those connections. A session file's "SourceDB"/"TargetDB" sections are read only if that file happened to be the one given at startup. I'll track which file the open connections came from, plus the first one, and log on again before a session only when its origin differs or the last logon failed. Logon parameters still win for every session. Re-logging before every session would be simpler but reconnects needlessly. If a workspace has no logon parameters and the starting session has no sections, nothing gets opened up front. Then sessions without their own sections fall back to an empty FFirstLogonFile, which still needs a look.

LogonDBs reads FSessionFileName, so I swap in the origin temporarily and restore it afterward. A failed logon stops that session. After logon, I log user@host:port/database for each side.

Tests should cover the following. Two sessions with different sections each hit their own databases. A session without sections reuses the first connections. Logon parameters override every session.